In the recorder window, the normalize-settings and 44.1 kHz resample-settings buttons do nothing when clicked. The MP3 step of track processing also never runs, because the recorder builds its track processor without any encoder. Users cannot tune normalization or resampling from the recorder, and their queued tracks are never encoded to MP3 even when the gogo encoder is loaded. Both buttons should open their settings dialogs. When a gogo encoder is present, the recorder's processor should encode each track to MP3.

Right now CRecorderDlg's constructor falls back to a default-constructed TrackProcessor when the environment supplies none. That processor has empty EncoderSteps. Per the processor header, a missing step fails the way an encoder error would, so with no mp3 step, MP3 encoding never succeeds. OnCommand handles IDC_MP3_SETTING, the browse buttons, about and peak reset. It has no case for IDC_NORMALIZE_SETTING or IDC_4844_SETTING, so those clicks fall through.

The encoders live in their own library, so the track processor takes them as std::function steps and does not link gogo directly. In the constructor I fill steps.mp3 only when m_env.gogo is set. The lambda captures the GogoDll pointer and the dialog host by value and forwards to EncodeMp3, which needs encode/gogo_dll.h. When there is no gogo, I leave the step empty so the processor reports kMp3Failed as designed. That is better than adding a silent no-op. WMA stays unset for now. An injected m_env.processor still bypasses all of this, and tests rely on that.

For the dialogs, CResampleSettingDlg just edits m_settings. CNormalizeSettingDlg also gets live input levels for its proposal buttons, so CRecorderDlg privately implements ILiveInputLevels from m_capture's Level, MeanL and MeanR. It passes this only while m_capture.IsOpen(), and otherwise nullptr, so the dialog never reads a closed capture. Tests should check three things: the default processor gets an mp3 step exactly when gogo is present, each button opens its modal through m_env.host, and the normalize dialog gets null levels while capture is closed.